When the desktop session ends, or the terminal the program was started from is closed, the program is simply killed. Any pattern design that has not been saved is lost. Instead, the program should end cleanly in these cases and keep an unsaved design first, so that it can be offered again on the next start.

Right now main sets up the full-screen form and goes straight into FormStart. Nothing handles quit signals or the session manager's commit request, so a logout or a closed terminal probably ends the process without FormDestroy running. When that happens, nothing keeps the design. Design recovery is arriving elsewhere. There is a Recovery writer with a timer that fires every second, FormStart offers a recovered design, and FormDestroy calls KeepRecoveryNow. All of that still misses this abrupt exit path.

My plan is to register OnQuitSignals right after showFullScreen. Its handler calls KeepRecoveryNow(form) and then QCoreApplication::quit(), so the normal shutdown still runs. I will also connect QGuiApplication::commitDataRequest to SessionEnds(form, manager), which gives the session manager its own place to keep the design. I prefer this to relying on the once-a-second timer alone, because a design changed in the last moment could still be lost. Keeping twice, once in the handler and again in FormDestroy, is harmless. A test should send the quit signal while a design is unsaved and check that the recovery file holds that design and that the program exits with a normal return.